The main-window tests still reach into one flat header of loose global variables. They use it to set up and check the planned year and month, the first and last file dates, the current group's month data, the "tab filled" flag, the "last month composed" flag and the "new template created" flag. The project is regrouping that shared state by area, so the core's state and the source-data state each sit together. These tests need to follow that grouping and keep checking the same behaviour. Nothing they assert about the window should change.

Right now this test file includes core/globals.h and uses bare globals throughout. Планируемый_год, Год_первого_файла, Год_последнего_файла and the matching month variables are assigned in chains to set up a one-file month. Данные_текущей_группы is changed in place to set the two-on-two mode, the workplace replacement policy, the template-marking flag, the schedule-composed flag and the chain month number. Вкладка_заполнена, Последний_месяц_составлен and Создан_новый_шаблон are read or written directly. The tests drive TMainForm through its timer, its tabs and its commands, then check the enabled state and the globals.

The need for this comes from the wider regrouping of globals by area. Other files moving with this one already include core/core_state.h in place of core/globals.h. They reach core values through Состояние_ядра, for example Исходные_данные_проверены, Данные_текущей_группы, Запись_поддержки_каталога and Можно_составлять_график. They reach Создан_новый_шаблон and Мастер_открыт through Состояние_исходных_данных from source_data/source_data_state.h. Once the flat names stop existing, this file will not compile unless it goes through the same holders. So it needs both new includes, and every bare name here has to gain the right owner.

Each name has to go to the right holder. Going by the neighbouring files, the planned and file dates, Данные_текущей_группы, Вкладка_заполнена and Последний_месяц_составлен belong to Состояние_ядра. Создан_новый_шаблон belongs to Состояние_исходных_данных. That matches the need-frame test, which qualifies it the same way. I could write local aliases or a `using` to keep the old spellings. But the other tests write the full qualified names, so I will do the same to keep things consistent and easy to grep. Where a test already binds `м` as a reference to the group data, I only change what the reference is bound to. The `м.` accesses below it stay as they are.

A few places need care. The chained assignments for year and month still have to set all three fields to the same value, so each link in the chain needs the holder prefix. The chain-end test copies the last file's year and month before it triggers the command, then checks they did not move. Both the copy and the two checks must read the same qualified fields. Otherwise the check would compare against something else, or fail to compile. Names that are not being moved here stay as they are: Название_текущей_вкладки, Заполнить_таблицы_меток and the dialog helpers. Whether they later join a holder is something to look at separately.

Beyond this file, the other test files and the wizard form are being moved in the same step. The fixtures that reset state between tests (test_env, tab_fixture) probably also need a look. They must reset the members of the holders, not the old globals, or one test's state could leak into the next. The timer test depends on the replacement policy going from 2 down to 1, and that only holds if the fixture starts from a clean state.

As for testing, the assertions should stay exactly as they are, just with qualified names. The timer tick should still disable the previous-month and delete-last-file commands, bring the policy down to 1, and hide or disable the same tabs. Switching to the print page should still set the tab-filled flag to 1. The need analysis should still send the user back with the marking button on once a new template is flagged. At month 120 of the chain, the command should still show one information message and leave the last-file date unchanged. If all of these pass unchanged, the new state holders hold the same data as the old globals.